When Save.txt holds an area number that does not exist, such as 71, the game starts on an empty map, and the player gets no word of what went wrong. A damaged save should instead start the game in area 1. It should keep the name, cut to fifteen characters, and tell the player which lines of the file were not loaded.

The played-game test writes a save whose first line is twenty 'x' characters, then 71, then 1, then "not a number". It checks that the game exits with status 0. Today it also accepts output made of a clear-screen and 26 blank lines, which means an empty map, followed by the name cut to fifteen characters and "Health: 10". That pins down a bad outcome: an area outside the 70 that exist is loaded as it stands. The fix is probably to check the area during loading and treat an out-of-range value as damage. Loading should keep what came before the damage (the name), leave the remaining state at its start values so the area is 1, and report it.

I am changing the test to require the name and health line, to forbid the clear-screen plus 26 blank lines, and to expect the message "Save.txt is damaged: the values from line 2 on were not loaded." The message names line 2, which shows that the area line is where loading stops. The unit tests for loading probably need updating too. One place is the kill test, whose saved state puts n into Level_Sel, so the area has to stay within the 70 there are.